The drawing control can only cancel actions on Esc. Everything else has to be rebuilt by each host: the toolbar's numbered commands, a typed command line, the key table, and the file commands New, Open, Save, Save As, Export, Import and Exit. The main window carries its own copies of the open, new and "save changes?" logic, so hosts and macros cannot drive the drawing by command number. Unnamed drawings are also asked about as "Unbenannt", with no distinct name. The control itself should own these commands, report its state to the GUI, and let the window supply its dialogs.

Today TVexal's DoKeyStroke does one thing: if the key is Escape and the mouse tools are on, it calls CancelActions. There is no way to execute a command by number and no command line. The file commands live in TMainWindow. Its NewDrawing calls SettleChanges with a question template and then clears the document step by step. Its OpenFile checks existence and a size limit before loading. The unsaved-changes question names an unnamed drawing "Unbenannt". A second host, or a macro that wants "command 2", has nothing to call on the drawing.

What I want is for the drawing to be the place where commands run. The command framework sets a few current values right before the call: a colour, an option index, a string, a toggle flag, a number and a block file name. Then ExecuteTBCommand(id) acts on them, and numbers without an action simply do nothing. ExecuteVerbalCommand runs one line of the command language and ends with Refresh. Its unit, angle mode, real-scale setting and last point are drawing state, so they become members. The key table becomes HandleKeyStroke. DoKeyStroke tries it first when KeyCommands() is on. Otherwise it keeps the old Esc behaviour, so nothing changes for hosts that leave key commands off.

Dialogs belong to the window, not to the drawing. So rather than having TVexal create file, print or preview dialogs, I give it std::function hooks: OnOpenDrawingDialog, OnSaveDrawingDialog, OnPrintDialog, OnPrintPreview, OnPrinterSetup and OnExitApplication. Without the open and save hooks, it falls back to the plain UiServices file dialogs. Without a print dialog, command 6 prints at once, and missing preview or setup hooks leave those commands inert. The window's print hook shows its dialog and prints with its own progress window, then returns false so the drawing does not print a second time. LoadDrawingFile and SaveDrawingFile carry the window's old contract: report the failure and keep the drawing, its name and its modified flag.

Exit is the delicate case. Closing the window already asks the exit question. If command 5 asks and then calls close(), that must not ask again. And a close event that ends up in the drawing's exit path must not call close() recursively. So the window's OnExitApplication returns early inside the close event and otherwise marks the exit as confirmed before closing. Unnamed drawings get "Zeichnung" plus a number from a process-wide counter, assigned in the constructor. SetActiveFile treats an empty name, or one starting with "Zeichnung", as unnamed. SetOnFileNameChange calls the handler once on assignment, so the title is right immediately; the window's constructor therefore installs its hooks instead of calling UpdateTitle directly. SetOnGUIEvent likewise fires once per channel with its current state. The relays are stored as engine/item pairs, subscribed in the constructor and unsubscribed first in the destructor, so nothing fires into a dying control.

Beyond the header, the implementation spreads over VexalVerbal.cpp, VexalKeys.cpp and VexalFiles.cpp plus the numbered-command code. The main window drops SettleChanges, the local size limit and the error caption. Its NewDrawing and OpenFile delegate to the drawing and then update the title. Whether the size check survives inside LoadDrawingFile needs a look when I write it.

Tests should pin several things down. The save question must name the unnamed drawing by its "Zeichnung" ActiveFile rather than "Unbenannt". Both closing the window and command 5 must ask exactly once with "Möchten Sie die Änderungen in  %1 vor dem Beenden speichern?". Cancel keeps the drawing modified; No closes it, and a later close asks nothing. For the title, command 2 with a chosen file gives "quellin – plan.qld", and command 1 gives "quellin – Unbenannt" again, with no unanswered UI calls.